Several test files each carry their own private copy of the "read a whole file into a string" helper, named either readWhole or fileText. The copies also differ: some open the file in binary mode and some in text mode. Tests that compare saved file contents exactly should all read files the same way, through one shared helper, so a fix or a change in behaviour only has to happen once. This settings-file test should use that common helper.

This settings test defines a local readWhole that opens the file with std::ios::binary and streams rdbuf() into a stringstream. It uses it to check the written-back file byte for byte: comments and unknown keys keep their order, an unreadable path leaves "not a folder\n" in place, and re-saving identical settings leaves the file unchanged. The save-files test has the same binary-mode copy. The progress test has a text-mode copy, and the save-level scene test has a text-mode static fileText on its fixture. That is four copies of one idea, and they do not agree on mode. For exact comparisons like these, binary mode is the choice that can't mangle line endings, so the shared helper should probably read in binary mode. On platforms where the modes behave alike, the text-mode callers won't notice.

I'll put one fileText in a test-support header, tests/support/FileText.h. I'm reusing the name the scene fixture already uses so those call sites keep working. Here I include that header, drop readWhole, and call fileText at the three assertions. writeWhole stays local because nothing else shares it. I should also check whether this file still needs its <fstream> and <sstream> includes once the helper is gone. No new test is needed, but the existing exact-content assertions must still pass, including reading a file that was left alone after a failed save.